Two copies of the client can start for the same user. Listening on the local socket replaces any socket file already there, even one a running instance still uses, so a second start can take over the name. Only one instance should own it. A crashed instance must not block later starts.

Today the first instance listens on a local socket in the user's private runtime folder. A later start connects to it, asks the running one to come to the front, and exits. The weak point is listening. It removes whatever socket file is at path_, and that includes one a live instance is serving. Two near-simultaneous starts, or a start whose connect attempt misses, can each end up listening, and the older instance loses its name without noticing. I want ownership decided by a lock on a file beside the socket, kept open in lockFd_. The OS drops the lock when its process ends, so a crashed instance leaves a stale file but no stale lock. A stale socket file is something connect-then-listen cannot tell apart from a live one.

TakeLock returns one of three results. Taken means we listen. HeldElsewhere means we call HandOverToHolder. The holder may have just taken the lock and not be listening yet, so HandOverToHolder retries the connect for a short while. Unavailable covers a lock file that cannot be opened or locked for other reasons. How start-up treats that case still needs deciding. Probably it falls back to plain behaviour rather than refusing to run. The .cpp needs the lock code, closing lockFd_ in the destructor, and listening only after the lock is taken. Tests should cover three things: a second instance with a live first one hands over and emits Activated; a killed holder does not block a new start; two racing starts yield exactly one listener.